Tables and columns are named throughout the code by free strings such as "Business" or "Title". Every data access resolves them at runtime against a schema list, case-blind, and a typo or a column paired with the wrong table only shows up as a database error while the program runs. Sort orders are strings parsed with a regular expression. I want tables and columns to become typed, compile-time names. Code should refer to a column through its table's definition, misuse should be caught as our own schema mistake, and the schema file should keep creating the same tables from that single definition.

Right now the schema file builds its table list at runtime. makeTables returns a vector of TableDef, each a const char* name plus a vector of ColumnDef. schema::tables caches that vector in a function-local static. schema::table looks a name up case-blind and returns nullptr when it doesn't know it. TableDef::perUser scans for a "UserID" column, and hasColumn compares names case-blind. The records layer leans on all of this: it turns caller strings into definitions, checks column names against hasColumn, and parses ORDER BY text with a regex. Callers pass QStringLiteral("Business") and QStringLiteral("Title") everywhere, and a typo only surfaces as a DbError.

The fix is to describe the schema once as typed constants. The schema header will include a new Tables header that holds Table and Column types and the tbl namespace: tbl::kAll, plus per-table namespaces such as tbl::Business with its table, Title and Details. With that in place, most of this file's runtime machinery goes away. makeTables, the TableDef methods and the name lookup all disappear. schema::tables becomes a std::span<const Table> over tbl::kAll, so it no longer needs a static vector or lazy building. Callers who used schema::table by name should probably hold the table constant directly instead. I need to check every remaining caller of schema::table and of TableDef/ColumnDef across the project, because none of them will compile afterwards.

I considered keeping the string-keyed lookup and adding constants on top of it. I'm not doing that: it would leave two ways to name a column, and case-blind matching would keep typos alive. A span over a constexpr array is cheaper and cannot fail.

In this file, columnSql and createVersion1 now take Column and Table. Where they quoted a Latin-1 char pointer, they use a text() helper that returns the QString name. I'll keep the quoting the same: double quotes around the name. The CREATE TABLE statement and the index script stay exactly as they are. The column list inside tbl::kAll has to match the old makeTables one for one, including the odd spellings such as "Recepies", "Intresting", "Aniversary" and "Ingradients", because existing files already use those names. The kinds must match too: DailyDiary, Biography, Ideas and Thoughts have no ID column, PublicDiary.Date is a DateValue, and PhotoAlbum.Photo is Bytes. If anything drifts, a fresh file differs from old ones, and version 1 doesn't get upgraded.

Records.cpp changes alongside this. Misuse becomes a SchemaError, and perUser moves onto Table. The user id widens to qint64, and the header gains isYes next to yesNo. Those live in other files, but this file must agree with the new Table interface: a text() accessor, a columns member, and a kind on each column.

For tests, the records suite should use the typed constants for its round trips. It should show that reading a column the row lacks is an error, and that a page save never changes the row's owner. For this file specifically, I want a check that a freshly created database holds exactly the old table set, with the same column names and order, and the Reminders_UserDate index. Ideally I'd compare against PRAGMA table_info so a renamed column can't slip through.